The assembly code defines the same small text helpers again and again across its source files. These are the null-safe message setter, the std::string-to-QString conversion, number formatting and the axis letter. Each copy can drift from the others. I want one shared definition that every assembly file uses, with behaviour unchanged.

In this file, the store's list/ids/history code keeps its own anonymous-namespace SetMessage. It writes the text only when the QString pointer is non-null. The same body recurs in the constraint-file code, the sidecar code, the shape-lookup code, the selection code, the solver and the tree manager's structure edits. Utf8, Number and AxisLetter are duplicated the same way in the tree, dialog and selection files. The shared header AssemblyText.h declares these in an assembly_text namespace. Here I only need to include it, delete the local SetMessage and add a using-declaration, so the call sites stay untouched. I could have moved the helper into AssemblyMvpStore.h. But the tree manager and the dialog aren't store code, so a neutral header fits better.

Pulling the helpers into one namespace can collide with other unnamed-namespace names. Two files each define a constant called kTolerance, so those get distinct names. The shared SetMessage must keep the null check exactly. A small test should pin down two things: a null message pointer is ignored, and a non-null one receives the text.